Convert only handles single pictures. A YUV4MPEG2 file is read as one 8-bit 4:4:4 frame and written the same way, and raw .yuv frames cannot be handled at all. Users working with video tools need multi-frame streams and raw planes in 4:2:2, 4:2:0 and monochrome. They need to choose the written sampling and chroma siting, and to describe raw input by its size, sampling and frame rate.

The Options struct carries picture settings today: the pixel format, the image --format as given, and the JPEG quality. It has nothing for streams of frames. The planned Y4M reader accepts several chroma tags and sitings and writes 4:2:0 as 420jpeg or 420mpeg2 depending on the siting. The raw reader has no header, so its dimensions and sampling have to come from the command line. I will add a block of stream fields. One is the written sampling, defaulting to 4:4:4 so existing .y4m output stays 4:4:4. Another is the siting, defaulting to centre. Each of these has a "given" flag so the parser can tell a default from an explicit choice and probably refuse an option that does not fit the output. There is also an optional frame rate, plus an optional input size and sampling for raw input.

I use std::optional rather than sentinel values for fps and the raw input fields, because a raw input missing its size has to be a usage error rather than a zero. Still to do: argument parsing, help text, and checking that siting applies only to 4:2:0. Tests should check that the defaults leave single-picture output as 4:4:4, and that a raw input without a size is refused.